The range-conversion helper can produce output longer than its input whenever a character's converted counterpart needs more UTF-8 bytes. Callers that convert a buffer of unknown size in place need a way to guarantee the result never grows, with existing callers unaffected.

Right now xlatRange walks the line code point by code point with term::decodeUtf8. For valid code points inside [start, end) it appends the UTF-8 encoding of xlatChar's result. Everything else is copied byte for byte. The converted character's encoding can be longer than the original sequence, so the output can exceed line.size(), and the reserve of twice the size shows this was expected. That is fine for a caller building a new string. It is a problem for a caller that writes the result back into a buffer it doesn't know the capacity of. I want a flag, mayGrow, defaulting to true in the header so current callers keep today's behaviour.

When the flag is false, any character whose encoding would be longer stays exactly as it was, so the output never exceeds the input length. I prefer this per-character fallback over truncating the finished string, because truncation could cut a UTF-8 sequence or drop text at the end. It also keeps shorter or equal conversions working.

To do this, I encode each converted character into a temporary first. If that temporary is empty, or longer than the original bytes while mayGrow is false, I copy the original bytes, and this single path also covers invalid bytes and positions outside the range.

The header comment needs to describe the new guarantee. Tests should check three things with mayGrow false: a growing character is left unchanged, an equal-length one is still converted, and the output length is at most the input length. With the default, they should check that growth still happens as before.